Locking or closing a collection is meant to clear every thread's cached keys. Today only the thread doing the wipe clears its own cache at once. Other threads clear theirs only the next time they use the codec, so an idle worker keeps the record key and password in memory indefinitely. Every thread's cached keys should be gone from memory as soon as the wipe returns.

Right now WipeKeyCaches bumps a global generation counter and then drops the calling thread's caches. Each thread_local cache, the derived AES key and the field key byte here in FieldKeyCache, records the generation it was filled under. Each one compares that against KeyCacheGeneration on its next use. A thread that never calls into the codec again never compares, so its key bytes stay in memory. The fix is to register each thread's cache in a shared list so the wiping thread can forget them directly. Checking lazily can never reach idle threads, so the generation field and its checks go away.

Because another thread may now wipe at any moment, FieldKeyByte has to hold the slot's mutex for the whole lookup-or-derive. The same goes for the record cipher around DeriveKey and the AES setkey. The slot has to be the last member, so it is destroyed first. That way it leaves the list and forgets the key before the string is destroyed, and a wipe never touches a half-destroyed cache. The explicit destructor that called Forget is no longer needed. The test helper becomes ThreadHoldsFieldKey, a pure read under the lock. A test should fill a cache on a worker thread, park that thread, wipe from the main thread, and then check that the worker's cache holds no key.